When a recording stops because the file can no longer be written (the disk fills up, or the file is deleted while recording), the only trace is a line in the log. The user sees the recording simply stop, with no idea why. In offline rendering, a failure in the last writes at close time is not reported at all. The user should be told once, in the "File Recording" message box and in the error log, that the recording stopped, which file it was, and a readable reason: the file was removed, the system's error text, or that the disk did not take the samples.

Today processAudio checks the file on the rendering thread. In real time, when `file->writeFailed()` is true, or in either mode when the writer refuses the samples, it logs an error naming `file->path()` and calls `endFromRenderer`. Nothing else learns why the recording ended. `closeFile` is a static pass-through to `Streamer::closeFile`, which returns nothing. A failure in the writes the streamer flushes when an offline close happens never surfaces. `stopRecording` returns false as soon as it finds no file. It does not wait, even while a recording is still marked active because the renderer is just taking the file away.

The rendering thread cannot show a dialog, so it records the failure and the GTK main thread reports it. I plan two atomics. `m_failureError` holds the writer's error number and is stored first with release. `m_failurePending` is set after it. `reportFailure` exchanges the pending flag to false with acq_rel, so only one caller ever reports a given failure, and then reads the error. ENOENT becomes "the file was removed", any other nonzero number goes through strerror, and 0 becomes "the disk did not take the samples". The text is logged and shown in the "File Recording" box. The path has to come from somewhere that outlives the file object, because a queued close may delete it. So setFile keeps `m_path` on the main thread, after the file opens successfully.

`closeFile` stops being static so it can note a failure. It reads `writeError()` and `writeFailed()` before handing the file over, because once the close is queued the streamer may delete the file. The streamer's closeFile now takes an error out-parameter and returns whether an immediate close found a failed write. That covers the final offline flush. If either the earlier state or the close reports a failure, I note it.

Ordering matters offline. Right now `endFromRenderer` clears `m_recording` first and only then closes the file. A main-thread poll in between could see the recording ended and call `reportFailure` before the failure from that last write is noted, and that failure would then be lost. I move the offline close ahead of the `m_recording` store, so the failure is known before the recording reads as ended. The real-time branch stays as it is, since its failures are noted in processAudio before `endFromRenderer(false)`.

The main-thread call sites are as follows. `endRecording` reports after closing. `closeEndedRecording` reports first, and the header says setFile, startRecording, stopRecording and the destructor call it, plus possibly an idle tick. GraphManager's `isRecording` reports when it finds the recording ended. `stopRecording` gets its own case: if it finds the recording active but no file, the renderer is ending it. It waits for the block to end with `waitForBlockEnd`, reports, and returns false. A second failure arriving before a report overwrites the error number, so the latest reason wins, but the user still gets a single box.

Tests should cover several cases. Deleting the file mid-recording in real time should give exactly one box naming the path with "the file was removed". A full disk should show the system error text. An offline render whose final flush fails should be reported even though processAudio never saw the failure. Repeated `isRecording` polls followed by `stopRecording` must not repeat the message. `stopRecording` during a renderer-ended recording should return false and report. A clean recording and stop should report nothing. The header comments for `closeEndedRecording`, `closeFile` and the new members need updating to match.